A camera with a damaged preview header can claim an enormous picture, for example 65,500 × 65,500. The live-view converter believes that claim and goes on to size its scaled decode from it. It should refuse a preview that claims more than a fixed maximum on either side before anything is allocated for it. The caller also needs to tell a refused oversized preview apart from one that simply cannot be decoded, and to learn the size the preview claimed, so it can report why a frame was skipped.

Right now `PreviewFrame::Convert` reads the JPEG header with `tjDecompressHeader3` and rejects only a width or height of zero or less. Any positive size goes on to the box fitting and then `tjDecompress2` into `scratch_`, which grows when a preview is larger than any before it. A corrupt header claiming tens of thousands of pixels each way therefore drives an allocation sized from numbers nobody checked. The result is a plain bool, so a caller can only say "failed" and cannot explain why.

I'll set a limit of 8192 per side as `kMaxSide` and check it right after the header is read and the size is known. Placing the check there means nothing depending on the dimensions has run yet. I'll replace the bool with an `Outcome` enum: Converted, Undecodable and TooLarge. I prefer that to overloading false plus a side channel, because the reasons are distinct.

`lastWidth_` and `lastHeight_` record the claimed size so a caller can put it in a message. I reset them to zero at the top of every call, so a null pointer, a zero size or a header that won't parse reads as 0 × 0 rather than the previous frame's size. The frame stays untouched on every outcome except Converted.

Every caller of the old bool has to move to comparing against Converted; the benchmark is one of them, and the session's live-view path probably needs a look too. The session can expose the same limit as `kMaxPreviewSide`.

Tests should pin down four cases:
- A header claiming 8193 on one side returns TooLarge and reports that size.
- Exactly 8192 is not refused by the size check.
- Garbage input returns Undecodable and reports 0 × 0.
- A normal preview still converts.